When a TCP meter's reply is judged, its outage messages build their own name for the meter. The caller uses a separate name when it records that the meter answered. Both should use one identity. Otherwise the once-per-outage messages and the recovery bookkeeping can refer to different meters.

Today takeTcpReply makes its own source string from Client->host(), the literal " meter " and num(dv.Device). It uses that string for the exception-reply and other outage messages, which probably go through writeOnce. Meanwhile getValuesIP already holds a source and passes it to sourceAnswered once takeTcpReply returns true. Two separate constructions of the same key can drift apart. The host text or the device number used to build the caller's string may differ from what the client reports. Then an outage logged under one name would never be cleared by an answer recorded under the other, and the once-per-outage suppression would misbehave.

Recomputing the string identically in both places would still leave two places to keep in sync. I would rather pass the caller's source into takeTcpReply and drop the local construction. The declaration and its comment need to say what source means. Other callers of takeTcpReply, if any, still need a look. A test should check that an exception reply followed by a good reply from the same meter logs the outage once and then clears it, under the same name.